The site commands report the wrong derivation when the key file carries its own. `site show` works it out only from the rule or the settings flag, so a sealed key's derivation is ignored. `site list` and the other site commands describe a rule without saying what it leaves to the settings. Neither output says where the derivation in force comes from.

Wanted:
- Both commands name the derivation that will actually be used and its source (the site's rule, the key, or the settings), for example "2 (the key's)".
- A rule that sets nothing of its own says it takes the settings' length and classes.
- Class names appear as the translated words.

Today `Show` loads the settings itself from `settingsPath`. It prints the rule's derivation if there is one, and otherwise 2 or 1 depending on `OPT_DERIVATION_2`. Nothing there looks at the key file, but a sealed key has its own derivation, and it wins over the settings. So `site show` can print a derivation that generation will not use. `RuleInWords`, which describes a rule in one line, mentions derivation only when the rule sets one. A rule with no length, classes or derivation, and a counter of 1 or less, ends up described by almost nothing. This file also keeps a private `ClassList` that joins the untranslated `CLASS_NAMES` names with ",". A shared `ClassList` now exists that uses translated class words and a translatable separator, so the private copy should go.

The precedence rule (site rule first, then the key's derivation, then the settings flag) now lives in the shared `DerivationInForce`. That function also reports the source as translated text. `KeyDerivationAt` reads the key file and returns its derivation, or 0 for an original key or a file it cannot read. It needs no password. I will use both rather than repeat the precedence here, though the site dialog, which now also says where the derivation comes from, works the precedence out with its own code and so can still drift apart from the CLI.

Both `Show` and `RuleInWords` need the settings and the key's derivation. Rather than pass `settingsPath` down, I will read them once in `RunSite`, right after the sites file loads, into one file-level context. That context holds `haveSettings`, the `SettingsRecord` and `keyDerivation`. `Show` drops its `settingsPath` parameter and reads from the context. The key file is read only when the settings load, because the settings are what name it. Reading it for every site command is a small cost for one consistent view.

A helper will format the derivation as "%d (%s)" from the rule's derivation and that context. It returns an empty string when the rule sets no derivation and there are no settings, since then nothing is known. When the rule does set one and settings are missing, the settings record is a zero-initialised global, and the rule's value is chosen first anyway. The consequences:
- In `RuleInWords`, the derivation part appears whenever that text is non-empty.
- A rule with no length, no classes and a counter of 1 or less, whose derivation is known, opens with "the settings' length and classes", so its description is not a bare derivation.
- In `Show`, the derivation line always prints, falling back to "the settings'" when nothing is known.

Buffers have to grow:
- The derivation buffer in `Show` held only a digit, and now holds a number plus a translated source.
- The class lists get more room for translated words.
- `RuleInWords`' part buffer grows too.

Tests should pin down:
- `site show` with an original key and the derivation-2 flag gives "2 (the settings')".
- With a sealed key, the output names "(the key's)", even where the settings flag disagrees.
- With a derivation in the rule, the output says "(the site's rule)".
- With no readable settings, the output says "the settings'".
- `site list` on an empty rule reads "the settings' length and classes" followed by the derivation.
- Class lists still come out as a comma-joined list of class words that `--classes` accepts in English.